When the mind isn't being saved, the notice's Save As lets me pick a file that another Vebix window has open as its mind. The new file overwrites it, and it takes lines from both windows. Save As should refuse such a file, say it is open in another window, and ask for another name. The other window's file and this window's mind must stay unchanged.

Today, once the file dialog returns a name, VebixForm::saveMindAs hands it straight to saveAs and then saves the settings. Nothing checks whether another window holds that file through its mind lock. A mind that another window keeps open therefore gets written over, and afterwards both windows append to the same file. I'll check the chosen path with mindOpenElsewhere, passing the current mindPath so this window's own mind doesn't count as "elsewhere". If the file is held, I show a warning that reuses the New Mind dialog's open-elsewhere text, so both places say the same thing, and return false. I'll note in saveMindAs that false lets the caller ask again. That way the failing-save notice stays up and mindPath doesn't move. I'm doing the check myself rather than leaving it to saveAs, because the user needs to hear why and get a chance to pick another name.

In the FailingAutosave test I'll hold held.mdd with a MindLock standing in for the other window, then choose it in Save As. The test should pin down four things: the box text exactly, with its "Vebix:" caption; that the notice is still visible; that held.mdd's bytes are unchanged; and that mindPath is still mind.mdd. After that, the ordinary Save As with room goes ahead as before.